The disk-space check before a patch run measures only the game's install folder. The download folder, the folder where files are applied and the folder for old files can sit on other disks. A full disk there goes unnoticed, and the run starts fetching and then fails partway. The check should fail up front, with code 101, and report the free space of the disk that is too full.

Today CheckDiskSpace works out the need from twice the largest installed file, twice the download size and the repair manifest's sizes, adds a tenth, and compares it with QueryFreeDiskSpace on m_localDir alone. m_downloadDir, m_applyDir and m_oldDir are never measured, so a small disk mounted under any of them passes. I want the smallest free figure across all four folders to decide. Summing their free space is wrong when several of them share a disk, and a per-folder need would mean splitting the need by folder, which this check has no breakdown for. A folder that is left empty is skipped. A folder that does not exist yet is measured at its nearest existing parent, found by stripping components with StripLastComponent until PathExists holds. If nothing is left, I fall back to "/" or "." depending on whether the path is absolute. A figure that cannot be read comes back as all ones, -1 as int64_t, and taking the minimum lets it fail the check.

The test should override QueryFreeDiskSpace so that one folder's disk is full while the rest have plenty. It should run the case for install, download, apply and oldfiles in turn. Each time it should expect result 101, a single low-disk callback carrying that folder's figure, an untouched install and no download request.